The BMP decoder tests do not match the layout the project's code formatter produces, and neither does the suite test that goes with them. Running the formatter on these files rewrites large parts of them, so unrelated edits pick up noisy whitespace churn and any formatting check probably flags them. I want these test files laid out exactly as the formatter would lay them out, and the tests must stay the same: same cases, same bytes, same expectations, same comments. Clean files let later diffs show real changes only.

Today the decoder test file is laid out by hand. The two using-declarations put BmpFields before bmpBytes. The refusal table writes multi-line lambdas so they hang off the end of a `with(plain24(), ...` call. The trailing comments in the sixteen-bit channel table and the RLE8 command stream are padded to columns chosen by hand. The byte list in plain24 is written without column alignment. None of this is wrong for the compiler. The problem is only that the formatter disagrees with every one of these choices, so anyone who formats the file on save gets a large, unrelated rewrite.

The cause is that these files were never run through the formatter, or were edited after it ran. The direct fix is to run it over them and accept its output as it is. I don't want to tune the formatter settings until it accepts the hand layout. The settings serve the whole project, and the suite test file has drifted in the same way. Its long readPng call is not wrapped, and the columns in the kGoodFormats table are off by one. So the hand-made style is what is out of line, not the rules.

Most of what the formatter does is mechanical. It sorts the using-declarations, which puts bmpBytes ahead of BmpFields. When a lambda body spans several lines, it moves the lambda to its own line under the first argument of `with`. It realigns trailing comments within each run of consecutive commented lines. Where a line without a comment breaks the run, the next comment starts a new group. That is why the comment on the 0x8000 case ends up with a single space and not padded to the others. In plain24 it aligns the eight-byte rows into columns, so the bottom and top rows of pixels read as a grid.

The edge cases I care about are the ones where moving text could change meaning. Every numeric literal has to stay as it is: pixel bytes, masks, widths such as INT_MAX and 3000000, heights such as -2, offsets such as 4000 and 20. Every comment has to stay on the line it describes. The RLE8 stream is the example to check. Each comment there explains the command bytes on its own line, such as the delta "up 1 -> top row, still x = 3" and the run of 9 clipped at the right edge. Realigning must not pull a comment onto a different row. The same goes for the padding notes in plain24, which mark which bytes are row padding.

The suite test file gets the same treatment. The reference comparison line is wrapped, the kGoodFormats pairs are realigned, and the kLoadedBad set is re-laid out. The set has to keep exactly the same entries. Any other test sources that have drifted probably need a look too, so the whole directory ends up consistent and doesn't get fixed one file at a time.

No new test is needed, because behaviour must not move. All the existing BmpDecode tests should pass as before, including RefusesWhatItCannotReadFaithfully, ScalesSixteenBitChannels and Rle8StreamCommands, and the suite should produce the same results. Running the formatter again on the result should change nothing. That is the property that keeps future diffs clean.